The text library has no shared helpers for trimming Unicode or ASCII white space, for checking or repairing UTF-8, or for writing bytes as hexadecimal. Callers roll their own. The social name normaliser, for example, keeps a private white-space table and leans on GLib to make text valid, and it formats digests with its own digit table. These private copies can drift from the library's rules for broken bytes, which are one U+FFFD per byte and no overlongs, surrogates or values above U+10FFFF. I want these operations in the text library, agreeing with PCRE2 on what is valid, and I want normalised names to stay byte for byte what they are now.

Today the library has `decode_utf8`, `is_white_space` and `append_utf8`, but nothing that trims, validates, repairs or hex-encodes. The social module's `normalise_name` duplicates the White_Space set in a local `is_space` and calls `g_utf8_make_valid` before lowercasing. Its `hex` keeps its own `kDigits` table. The validity rule is supposed to match PCRE2 and JSON, so a second copy of it, or GLib's own idea of repair, can quietly diverge from what `decode_utf8` does.

For trimming I plan to decode forwards rather than scan backwards from the end, so that a broken byte is read exactly the way `decode_utf8` reads it, as U+FFFD, which is not white space. Scanning backwards would have to guess where a sequence starts. Most texts have printable ASCII at both ends, so `trim_white_space` returns at once in that case. Otherwise it skips leading white space and passes the rest to `trim_white_space_end`. The end trim walks the whole text and remembers the end of the last non-space code point. A text that is all white space therefore comes back empty. Separately, `trim_ascii_space` covers texts that are ASCII by contract and only needs `find_first_not_of` and `find_last_not_of` on the six space bytes.

`is_valid_utf8` relies on the fact that a one-byte U+FFFD from `decode_utf8` is the signal for a broken byte, because a real U+FFFD takes three bytes. Since texts are mostly ASCII, it checks eight bytes at a time against the high-bit mask, loading each word with `memcpy`. It falls back to per-byte decoding at each non-ASCII byte. `repair_utf8` copies valid sequences as they stand and writes one U+FFFD per broken byte. One overload returns `s` itself when `s` is valid, using caller-provided storage otherwise. The owning overload tells the two cases apart by comparing data pointers. `append_hex` resizes the output once and writes both nibbles of each byte from a public `kHexDigits`.

In `normalise_name` the output has to stay byte for byte unchanged, because it decides keys the service already holds. GLib's lowercasing works on NUL-terminated strings, so I map NUL to U+FFFD as well as the broken bytes. I believe that matches the old `g_utf8_make_valid` path, but it still needs checking. After that, I split on `is_white_space` through `decode_utf8`, and `hex` becomes a call to `append_hex`. Other ad hoc trimmers and hex writers in the project probably exist and deserve a look.

The tests should use PCRE2's UTF check as an independent judge. A table should cover an empty text, an embedded NUL, the boundary values U+D7FF, U+FFFD and U+10FFFF, and the overlong, surrogate, truncated and out-of-range forms. It also needs one break placed after an ASCII run that passes the fast path. A broader sweep should try every one- and two-byte sequence, plus three- and four-byte sequences over the edge bytes. Trim and repair should keep valid text byte for byte.